In the OCR assistant's fitting view, the user lines up the rendered sample text over the subtitle picture by adjusting left, top, width and height. The sample's black ink darkens the picture where they overlap. Subtitle pictures are mostly black, though, so ink that falls beside the letters, or a sample that is too large, leaves no visible trace and looks as if it fits. The view should make a misplaced or oversized sample plainly visible, so the user can tell a real fit from a false one.

At present drawText converts m_colourImage to RGB32 and draws m_sample into the target rectangle with RasterOp_SourceAndDestination. Black ink ANDs the pixel to black, and white paper leaves it as it is. That shows picture letters the sample does not cover, since they stay white. It cannot show sample ink lying on the black background, because black AND black is still black. A sample shifted a few pixels, or grown, therefore looks almost as good as a correct fit.

My plan keeps the darkening pass and adds a second one. I render the sample alone, scaled into the same target, onto a white image the size of the picture. Then I walk the scanlines and set any pixel to pure red wherever that ink layer is dark (red channel zero) and the original picture is exactly black (ignoring alpha). Doing the comparison per pixel against the unpainted picture is simpler than a chain of composition modes. I hoist the target rectangle so both painters use it, and I end the first painter before touching the scanlines. Ink that falls on coloured or white picture pixels still goes through plain darkening, so the existing look there stays the same. Scaling can leave some antialiased edges with a red channel that is not quite zero; those count as paper. The red value lives in a named constant.

A test should render a line in DejaVu Sans, white on black, and fit the sample exactly. It should then count white pixels left uncovered and red pixels, expecting zero of each. After that it should shift the sample right, shift it up, and grow it, expecting a clear number of red pixels in each case.